The test sources do not match the project's formatter output. The case list in the KvrawTest camera-mix test and some call wrapping in the parallel scan test sit differently from how the formatter would lay them out. A format check flags them, and they make noisy diffs. The sources should be re-laid out so that running the formatter leaves them unchanged, with no change to what the tests do.

In GenerateCameraMixDecodesExactlyWithACamerasWordShares, the loop over the Case list aligns each Case under the opening brace after the colon, one per line. That is not how the configured formatter breaks a braced initializer list. It wants the range expression on its own continuation line and the cases packed two to a line. The same kind of drift shows up in the ParallelScanTest expectSamePass calls. There the arguments are wrapped by hand instead of being broken after the open parenthesis. Probably these lines were edited without running the formatter afterward.

I am only redoing whitespace and line breaks. The three cases stay the same: evt3 at 30000000, evt3 at 300000 and evt2 at 30000000. The loop body and the SCOPED_TRACE text stay as they are. I am not using a // clang-format off region or rewriting the list as a named array, because either one would change the code just to suit the formatter. No new test is needed. The existing tests should pass as before, and the format check should come back clean.